Backups and restores of recording folders fail badly in several ways. When a copy fails, callers cannot tell whether the disk was full or the source was bad, so the user gets a vague failure box. A source path that is a FIFO or a device can hang the program on open. Symlinks get followed during batch copies. An interrupted run leaves temporary copies beside the targets that are never cleaned up. A cancelled backup cannot stop a large file's copy partway. The wanted outcome: clear full-disk reporting, no hangs on non-regular files, cleanup of leftovers, and prompt cancellation.

Today SafeSave records only that a write failed (writeFailed_) and an error string. CopyWholeFile opens its source with a plain QFile::open, which blocks forever on a FIFO and happily reads a device. NewFileBatch::Add takes just a source and target, so a copy of a large file runs to the end however long it takes. The only failure signal callers get is a bool and a message. They cannot tell "disk full" apart from "bad source", which is exactly the distinction the backup boxes want to show.

The cause of losing the full-disk fact is that the errno is dropped the moment the message is built. So I keep it in SafeSave as failedErrno_, reset in open, set in writeData and in fail. A short zero-byte write counts as ENOSPC. A noRoom() accessor answers through a free IsNoRoomError, which treats ENOSPC, EDQUOT and EFBIG as a full disk. It is free so that other code checking errno of its own calls can share the rule. Parsing errorString() is the other option, but that is locale-dependent and fragile. CopyWholeFile gets an optional bool* noRoom, defaulted to nullptr, so existing callers keep compiling. The flag must be false when the source never opened, so a missing source is never blamed on the disk.

For the source side I add OpenRegularFile(path, followLinks). It opens with O_NONBLOCK, and O_NOFOLLOW unless followLinks is set. It refuses anything fstat says is not S_ISREG, then clears the non-blocking flag again. CopyWholeFile follows links, since a settings file may legitimately be one. NewFileBatch::Add does not follow them, and takes an optional std::atomic<bool>* stop checked between blocks. A set stop counts as a failure with nothing left behind. The batch keeps a reusable buffer_ member rather than allocating per file. Leftovers are recognised by their exact shape, target + "." + eight lowercase hex digits + ".new". RemoveLeftoverTemporaries walks a folder tree without following links and counts what it removed. Matching the whole suffix strictly keeps a user's "notes.new" safe.

Tests should pin down that a copy onto a nearly full disk reports noRoom true and leaves the old target unchanged. IsLeftoverTemporary should reject uppercase hex, seven digits, a plain ".new" and a name with a further extension after ".new". RemoveLeftoverTemporaries should find the matches in a subfolder and leave the rest. The backup code probably also needs its failure boxes to take a reason, and the callers of Add need a look so they pass their cancel flag.